The Location row of a folder's Properties window names the wrong thing. For a folder inside an archive it shows only the path of the folder that holds it, or nothing at all for a top-level folder. It should show the folder's own full path inside the archive, such as data\docs for docs under data. This must also hold in archives that have no entries for the folders themselves.

Today ItemProperties::Show fills the folder's location row from a local helper, ParentPath. That helper takes item.GetParent(). It returns an empty string when there is no parent or the parent is the root, and otherwise returns the parent's GetFullPath(). So a folder docs under data shows "data", and a folder directly at the root shows an empty location. That is not where the folder itself is. The archive item already knows its own full path, so the simplest fix is to use item.GetFullPath() for the row and delete the helper, which nothing else in this file uses.

The case I have to be careful about is a zip that holds only files, where docs exists just because its files' paths imply it. I expect GetFullPath to work the same for such implied folders, but a test should prove it. It should open one archive with folder entries and one with files only, enter data, focus docs, and expect the location to be "data\docs". The file count should be 2, and the size should be FormatNumber(4000). The title and the four labels should also stay as they are.